The TWipeBand header does not follow the project's formatting style. Its access specifiers sit flush left, and the Draw declaration runs past the line-length limit. It should match the style the other headers use, so that the formatter leaves it alone and reviews show no stray layout noise.

In the TWipeBand class, "public:" and "private:" start at column zero. The Draw declaration puts its whole parameter list (Work, Old, New, Band, Offset) on one long line. Other files that change along with this one are being reflowed the same way. Their long prototypes such as BlendPictures, TintPicture and MaskRegionPieces get wrapped to a narrower limit, with continuation lines aligned under the opening parenthesis. In TTintTables, "private:" is indented by two spaces. So the cause is plain: this header was never run through the formatter settings the project now uses.

This is a whitespace-only edit. I indent both access specifiers by two spaces. I break Draw after its Band parameter and align Offset under the first parameter. The members, comments and the Draw signature stay the same. Callers and behaviour are untouched, so no test is needed beyond the build still compiling.